The day list and the to-do list should show a tool tip over a task's text only when that text is cut short in its cell. The tip should then hold the whole text. A note typed in the editor ends every line with CR LF, so a four-line note should count as four lines, fill its row exactly, and get no tip. Clicking a column header sorts the list, but the header should also show which column it sorted by and in which direction. A second click on the same column should reverse the order and the indicator.

The main window holds two task lists, both `GridView`s. The day list shows its text in column 2, and the to-do list shows it in `todo::What`. Tests elsewhere now say a row shows four lines, that only a cell drawn cut gets a tip, and that the tip is the text wrapped as "<qt>" with escaped lines joined by "<br>". They also say how cell text splits into lines: a final CR LF adds no line. Those rules are pinned for the view and for printing in isolation. The window-level tests don't yet show that both real lists, loaded from their files, behave that way. I want window tests proving that the lists the user actually sees get the behaviour, not just a bare view in a test harness.

The risky case for tips is the note as the editor writes it. `memoToText` of "1", "2", "3", "4" gives four lines, each ending with CR LF. A naive split counts a fifth, empty line. That makes the note look taller than a row, so a tip pops up over a note that is fully visible. So my first row is exactly that note, and the expected tip is empty. The second row is a 200-character run of 'w' with no break point. It can't wrap inside the column, so it is cut sideways, and the tip must be "<qt>" followed by the word. No markup or line breaks are involved in that case, so the expected string stays simple.

For sorting, I want to see the header itself. Before any click, `isSortIndicatorShown` must be false, because a list opened unsorted shouldn't claim an order. I'll write three tasks, "b", "c", "a", and click the centre of the What section on the header's viewport. Using `sectionViewportPosition` plus half of `sectionSize` keeps the click independent of column widths and fonts. After the first click the shown texts must read a, b, c, with the indicator on that section and ascending. A second click must give c, b, a and descending. Checking the rows through `list->model()` confirms that what is drawn actually reordered, not only the arrow.

Both tests are data-driven over the two lists, since they share setup except for how the file is written. The day list goes through `writeDay` into grid.grd, dated `version::buildDate()` so it opens as today. The to-do list is built with `newTodoList`: its row count is set to the number of tasks plus one, and it is written to gridNon.grd with `writeGridFile`. I'm assuming row 0 of that table is the header row, so the tasks start at row 1. Then the test takes `dayView` or `todoView` from the window that `shownWindow` returns.

This needs `store/todolist.h`, `text/texthelpers.h`, the shared `widgethelpers.h` that provides `toolTipOfCell`, and `QHeaderView`. The completed-log window gets matching tests in its own file, so all three task grids are held to the same rule. The real work lies in `GridView`: how it counts lines, decides what is cut, and turns on the sort indicator on a header click. That code still needs a look to confirm it handles both lists without per-list code.

The tests should fix these points. A note of exactly as many lines as a row shows, with its trailing line end, raises no tip. A long unbreakable word raises a tip with the whole text. The sort indicator is hidden at start, then appears on the clicked column ascending, then flips to descending. The rows follow the indicator each time.